The main window is being rebuilt as a stack of separate view widgets, one page shown at a time. Today a view's "shown" state is just the widget's visibility. That no longer works when only one page can be visible. Each view still needs its own on/off state that the handlers' switch rows set or clear, and the window must show the frontmost view that is on. This keeps the old forms' behaviour, including which view appears at start.

The header now only declares the views, the triggers, the ViewSwitchRow table and viewSwitchRow(). Its comment says that panels a row does not name keep their flag "by construction". That held because each flag was a panel's own visibility on overlapping panels, and the tests set flags with view(p)->setVisible. With a stacked widget only the current page is visible, so visibility can't carry six independent flags. I'll keep the flags in a small value class kept apart from the widgets. It holds a bool per view, indexed by the view's number. The numbers run 1 to 7 with 5 and 0 unused, so an eight-slot array is enough. apply(row) sets or clears only the views the row names. front() walks the stacking order the forms used, from Progress at the back to SignIn at the front, and returns the frontmost view whose flag is set. Using a lookup over one fixed order, rather than letting the stack's page order decide, keeps the rule testable without widgets.

Initially Content, Progress, Test and SignIn are set and TestLog and Settings are clear, so front() gives SignIn as the forms did. When every flag is clear, front() returns nothing, and the stack must then decide what to show; that still needs a look. apply() goes in the source file. The tests switch to a setShown helper. They should check that apply touches only named flags, that the initial front is SignIn, that front follows the stacking order for mixed flags, and that it returns empty when all flags are clear.